Dragging a folder node onto another node in the folder tree does nothing today, and neither does dropping files from the list or from a desktop file manager onto a folder node. Users expect the usual rules: Shift moves, Ctrl copies, and with no key held a drop moves within one file system and copies across file systems. After a drop, the tree, the listed folder and the cached thumbnails should reflect what happened on disk, so nothing goes stale.

The link between the window and the file commands, FilesLink, implements FileCommandsHost. It hands out the owner widget, the prompts, the folder picker and the removal callbacks, but nothing about drops. FileCommands is getting dragOver, dropOnNode, DropFolder and DropFilesOnFolder. For those to keep the thumbnail cache correct, the host has to provide two more things. One is a ThumbCache tied to the CacheThumbsDir setting. The other is a way to remove a moved file's thumbnail from the in-memory store by its 1-based list position. I'm keeping a ThumbCache member in FilesLink. Each time thumbCache() is called, it sets the cache dir from a new cacheDir callback in Window. The window's thread may never have run a thumbnail job, and doing it this way also picks up a setting that changed. dropStoredThumbnail ignores positions that are not above zero and otherwise forwards to the thumb engine.

The tree's drag events need an owner. I'm adding a FolderDrops member built from commands_ and the folder tree. It has to be declared after commands_ so that it is constructed after it. The right-click target is a separate loose end: once the folder menu closes, the command target and drop highlight should clear. A command chosen from the menu still has to read its target first, so the reset is deferred with a zero-delay single shot.

Tests also need to answer the folder dialog without a real dialog, so I'm exposing setFolderPicker. The tests should pin down these cases:
- move versus copy for each key combination;
- a drop onto the folder itself or onto one of its own subfolders is ignored, as is Ctrl+Shift;
- cached thumbnails follow a moved folder.